Committing a replacement batch works, but the commit routine has grown hard to follow. It walks the pending files twice, keeps a parallel flag array, and buries the per-file decision (was it flushed, is it unchanged, is its lease intact, did the swap succeed) inside a long if/else chain next to the folder syncing and the hand-off of the old descriptors. It also lists failures in an odd order: every flush failure comes first, then the rest. I want the same outcomes and messages, reported in the order the files were queued.

`Commit` calls `SyncAll(m_Pending)` and records each flush error in `failed` while setting a `synced` flag. A second pass skips unsynced entries, then checks `IsUnchanged`, then, for leased entries, `IsLeaseIntact` on `originalFd`, then calls `file.Replace`. On success it records the folder, calls `ReleaseLease`, and moves `originalFd` into `replaced`. After that it syncs each folder, calls `Abandon()`, waits for the previous releaser, and starts a thread that drops the old descriptors. If the thread cannot be started, the `std::system_error` is swallowed and the descriptors close right there when the vector goes out of scope. Because flush failures go into `failed` in their own pass, they always come before the change, lease and replace failures, whatever the queue order.

I plan to move the check-and-replace for one entry into a private helper, `ReplaceIfUnchanged(PendingReplacement&)`. It returns an empty string on success and the reason on failure, and it releases the lease itself once `Replace` succeeds. `Commit` then needs one loop: the reason is the flush error if there is one, otherwise the helper's result. A non-empty reason goes into `failed`, and a success records the folder and takes the descriptor. The `synced` array goes away, and failures follow `m_Pending` order. I am keeping the reason strings word for word, because other code or tests probably compare them.

I also want the thread hand-off in its own function, `ReleaseOnAThreadOfTheirOwn`, taking the vector by value. It should still call `WaitForReleases()` first and keep the same fallback when no thread can start. Folder syncing and `Abandon()` stay ahead of it, as now. One ordering detail: `ReleaseLease` now runs before the folder is recorded rather than after, which makes no difference since the two are unrelated. Both new members need declaring in the class's header.

Tests should pin down several things. Failures must come back in queue order when a flush failure follows a replace failure. Each of the two fixed messages must still appear in its case, and `Replace`'s own error text must pass through unchanged. The lease is released only for entries that were actually replaced, and a leased entry whose lease is broken is left alone. The old descriptors must be closed both when the releaser thread starts and when it cannot.